The packet unframer cannot report a unit of zero bytes. A frame of length 1, or an empty record inside a batch, makes get_frame return 0, exactly as it does when nothing was handed out, such as a dropped frame. Callers therefore cannot tell an empty unit from no unit, and empty units get lost. Callers need a way to know that a unit, even an empty one, was delivered, while refused or dropped frames still deliver nothing.

Today get_frame returns the number of bytes it copied into the caller's buffer, so 0 means two things. It can be an empty unit: a frame whose length field is 1 and has no payload, or a zero-length record in a batch (type 0x10, with two-byte little-endian record lengths). It can also mean nothing was produced, as with a refused frame that is skipped. A caller looping on frame_ready() has to drop every 0, so empty units vanish. I could use a negative return for "no unit", but callers probably already give a meaning to the sign, and every call site would need checking. Adding a separate query, unit_handed_out(), keeps the return value as it is. It is a plain int member that each get_frame call sets, and it must be cleared at the start of every call so an earlier unit's flag never carries over. Callers of get_frame probably need a look so they act on the flag.

The test should pin three shapes: a length-1 frame, an empty record between two non-empty ones in a batch, and a batch holding one empty record. Each is followed by an ordinary frame, which shows the stream stays in step afterwards and the units come out in order. It also needs a dropped frame (flag 1 with payload "hello") to return 0 with unit_handed_out() still 0.